The up/down paging buttons on several list screens each work out "more rows below?" in their own way, with different off-by-two formulas, so they scroll too far or stop early. The comanda screen's courtesy-button paging pair can also show wrongly when laid out while hidden. Paging should behave consistently everywhere.

Right now each screen hand-rolls its scrolling. Up calls setTopRow(topRow() - 1), sometimes clamped with std::max at 1 and sometimes not clamped at all. Down is a CmdAbajo_Click that compares height in twips divided by a row height against maxRows, sometimes with topRow, sometimes with "+2" to spare, and sometimes through todasCaben(). In FrmVerComandaC the down check ignores topRow entirely. The courtesy buttons page through botones_cortesia::Mas/Menos, and NoCaben measures sprBotones->height(), which is wrong when colocarBotones runs before the screen is shown. Rather than fix each formula, I'll have the grid answer these itself with scrollUp/scrollDown and rowsBelowView. Then every CmdAbajo_Click and cmdArriba_Click goes away, and the header loses its CmdAbajo_Click declaration.

For the courtesy grid, one page down is two grid rows, a button row plus its spacer, and one page up is a single row. That asymmetry needs a check. I'm pulling the FraBotones visibility into a helper that both colocarBotones and a new onActivate override call, so the check is redone once the grid has its real size. Tests should cover three cases: scrolling stops at the first and last row, FraBotones is visible only while rows lie below the view, and a layout done while hidden gets corrected on activation.